Devices have no way today to receive raw, device-specific bytes from a job and send them on unchanged to the output target. We need a pass-through command that a peripheral can handle like any other command, persist with the rest of the job, and ignore by default.

The peripheral base class declares a virtual handler for each command kind. Each command's Execute calls the matching handler with itself, and the base versions just return 0, so a device overrides only what it cares about. A command that carries opaque bytes through to the device has no handler today. I am forward-declaring GPassThroughCommand in the peripheral header and adding a virtual PassThrough(GPassThroughCommand&) that returns a uint16_t like the other command handlers. Its base implementation returns 0, so existing devices are unaffected. I am placing it next to SetClipToPage and fixing the nearby comment that counts the output-model operations, since that count now drops to two.

Beyond the header, the command needs its own class and file. It borrows its bytes until MakeSelfContained copies them, and it has a stored form holding the version, the target, the length and the bytes. It also has to be registered in the output core's class lists. Tests should pin down several things: that dispatch calls PassThrough with the command itself, the borrow and own behaviour, the exact stored bytes, and that an oversized length fails the restore and leaves no data behind.